Every answer the HTTP daemon sends is copied in full before it goes out. While the response is being built, each body can therefore sit in memory twice. This gets costly with large bodies such as long audit pages or controller JSON. Responses should be sent without that extra copy. The status, headers and the byte count recorded for each exchange must stay as they are.

Today `Queue` takes the `Response` by const reference and calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd copies the body. The caller in the request handler also holds the handler's result in a const local. That means the body can't even be moved from. I want `Queue` to take `Response` by value and move its body into a heap `std::string`. I'll pass that buffer with `MHD_create_response_from_buffer_with_free_callback_cls`, using a callback that deletes the string once MHD is done with it. A persistent-memory mode doesn't fit, because the body's life has to outlast `Queue`.

The ownership hand-off needs care. The `unique_ptr` keeps the string until the create call succeeds. If the create fails, we return `MHD_NO` and the string is freed locally. Only after success do I release the pointer to MHD.

After the move, `response.body` is empty, so `exchange.bytes` must use the size captured before creation. The status, headers and user are still read from `response` and stay correct. The caller should pass `state.service.Handle(...)` straight in as a temporary.

Tests should check that the logged byte count and the body sent still match for both empty and large responses.